The message catalogue and the translation helpers hand Qt strings to every caller. That ties the diagnostics interface to the toolkit even where callers only deal in plain bytes. Catalogue lookups, translations and composed report lines should come back as standard strings, with translated text carried as UTF-8. Callers still need to fill a translation's "%1" slot with an argument. The existing catalogue tests must keep passing against the new return types.

Today `MessageCatalogue::find` returns a `const QString*` and `translate` returns a `QString`. `Reporter::compose` takes and returns `QString` as well. I'm moving the storage to `std::string` holding UTF-8 and confining Qt to the implementation files. `Reporter` keeps a private `Text` wrapper so it can still decode and fill placeholders with `QString` internally. `translate` will return a small `TranslatedText` with a `utf8` member. This is better than returning a bare `std::string`, because the reporter overloads can tell translated UTF-8 apart from a raw `string_view` argument that needs local decoding.

Callers lose `QString::arg`, so the translated text gets its own `arg`. It replaces every "%1" and leaves "%2" and any other "%" alone. A trailing lone "%" must not read past the end. An argument that itself contains "%1" must not be substituted again. In the catalogue tests, `registered_text` converts with `QString::fromStdString`. A new test pins down the repeated "%1", the untouched "%2" and "100%", a non-ASCII argument, the self-referential "%1" argument, and `translate(nullptr, …)` returning the source unchanged. Other callers of `find` and `compose` probably need a look too.